The progress services that the inversion and equivalence analysis rely on start out as do-nothing stubs. The user-interrupt poll never reports a kill, status-bar text goes nowhere, and the clock is separate from the kit's own timer. Until the shell installs something, a long run can't be stopped and shows no status. The defaults should use the real kit clock, status bar and library interrupt poll, so this works without any setup.

Right now `defaults()` in the progress services builds a `ProgressServices` whose `CLOCK` is a private steady_clock measured from static initialisation. Its `KitStatusBarText` ignores its arguments. `LKILL` always returns false, and `LKILLMSG` just sets `ITYPE` to `kit::MsgNone` when `IRESET` is 0 and returns false. So unless the shell overwrites these, the inversion loops never see a user interrupt. The status bar and the interrupt poll don't actually need a window-level hookup, because the kit and the library already provide them: `kit::KitStatusBarText`, and `qv::LKILL` / `qv::LKILLMSG` from the messages library. The clock should be the kit's own timer too, `kit::KitTimerSeconds`, so that elapsed times agree with the rest of the program.

I'll point the defaults straight at those functions and keep the progress dialogs and `KitDialogInfo` as no-ops, since those really do depend on the shell's modeless dialogs. The header comment and the `RESET_PROGRESS` note need rewording, because "do nothing" and "clock of the standard library" stop being true. One thing to check is that `kit::KitTimerSeconds` counts from the start of the run, so a `real` keeps millisecond resolution. Also, `qv::LKILL` and `qv::LKILLMSG` must match the `std::function` signatures. A test should check that after `RESET_PROGRESS`, `PROGRESS.LKILL` forwards to the library poll, and that `CLOCK` is non-decreasing.